The per-code instruction description goes by "spec" names: ParamSpec, InstructionSpec, instructionSpec. These fit poorly with what they describe, and the tests are named InstructionSchema. Rename the type, the lookup and the per-parameter record throughout so that the code reads consistently. Behaviour stays unchanged.

Today every caller goes through instructionSpec(code). It returns an InstructionSpec whose params vector holds ParamSpec records in stream order. The callers are the briefing encoder and decoder, the JSON import and export, the form view, paramOf, and these tests. The test suite already calls the concept InstructionSchema, and each element is really a parameter rather than a "spec". So I'm renaming to InstructionSchema, instructionSchema and Parameter, and the private builder specOf becomes schemaOf. I'm doing a straight rename rather than keeping aliases, because aliases would leave two names for one thing.

Nothing about the table changes. It still covers codes 0 through kLastCode + 1 and clamps higher codes to the empty entry, and the parameter ranges, names and show() logic stay as they are. The work is mechanical. The header, the definitions, every range-for over params, the paramOf return type, the local `spec` variable in instructionForm, and the test helpers all have to follow. Any remaining users elsewhere still need a look. The existing tests over codes 0 to 40 should pass as they are. They pin down signedness on every parameter, signed on X and Y and unsigned elsewhere, and one parameter per control.